Importing a very large vCard address book (tens of thousands of cards or more) is silent while it plans. The user cannot see how far it has got and cannot stop it. Planning should report how far it has come, and the caller should be able to stop it partway. A stopped plan must add nobody.

Today PlanVCardImport takes only the sources and the existing identity list. It runs over every card of every file and returns a whole plan. There is no way to report or interrupt along the way, so a large book blocks its caller with no feedback. I am adding an optional progress callback as a defaulted third parameter, so existing callers keep compiling. It gets a fraction from 0 to 1 and returns false to stop. I am also adding a cancelled flag on the plan.

Progress goes by bytes rather than card counts. Files are read one at a time, so it is the bytes of earlier files plus this file's bytes scaled by how many of its cards are done. A file with no cards still counts as done. It should be called only every few hundred cards so the callback stays cheap. On stop, the plan is reset to empty with cancelled set, so people, added and the rest are empty. The CLI can then show a terminal percentage line.

A test should check that reported values never decrease and end at exactly 1.0. It should also check that a stop halfway yields a cancelled, empty plan.